The whole-conversion test in the demosaic suite compares the CPU's default vector path against the scalar path, at 61 columns. Now that some row bodies also exist for AVX-512, a machine that has AVX-512 never checks its AVX2 bodies, and 61 columns never reaches a whole 64-pixel block. The vector rows also keep data derived from the colour-balance tables between conversions, and nothing checks that a new balance on the same image replaces it. I want every vector level the CPU offers to match scalar output. I also want a reused image with changed gains to give what a fresh image gives.

Today `VectorPathsGiveTheScalarOutput` builds each case's image twice. The first run uses whatever `GetFastLevel()` picks, and the second forces `FastLevel::kScalar`. The two byte vectors must then be equal. That was enough while the only vector level was AVX2. With `kAvx512` in the enum, the default on an AVX-512 CPU is the higher level, so the AVX2 bodies go untested exactly where both exist. The width of 61 covers 16- and 32-pixel blocks plus a ragged end, but not the 64-pixel blocks the wider bodies probably work in.

I'll restructure the case loop around a small lambda. It forces a level, builds the image, sets the method and the balance, transforms, and then restores the saved level before returning the result. Restoring inside the lambda matters: if a later `ASSERT_EQ` fails and leaves the test early, the level has already been put back, so other tests don't inherit a forced scalar or AVX2 setting. The scalar run goes first and becomes the reference. After it I loop over `kAvx2` and `kAvx512`, skipping any level above the one saved in `before`. `SetFastLevelForTesting` clamps to the CPU, so without the skip a missing level would just rerun a lower body and report it under the wrong name. The failure message carries the level number. The width goes to 150, which contains whole 16-, 32- and 64-pixel blocks plus a leftover tail. H stays at 9.

One assumption needs a look. I'm treating `before` as what the CPU offers. That holds as long as no earlier test has left a lower level forced. The row tests use a guard that restores the level, so this should hold, but I'll confirm nothing else changes the level globally.

The second concern is caching. The header now describes `Plan8` carrying `bytes`, `bytesReady` and `bytesIdentity` for the AVX-512 permute rows. It also describes `MonoRowFast` taking an `identity` flag found once per conversion. Both mean something derived from the tables can persist on an image. If an image is converted, its balance changed, and then converted again, stale bytes or a stale identity flag would give wrong colours. The whole-image comparison would miss this because every image there is fresh.

So I'll add `NewGainsReachTheVectorRows`. One reused 8-bit RG Bayer image, 130 wide and 6 high with random bytes, steps through a sequence of balances. The sequence starts at identity, moves to two non-identity balances, and ends back at identity. That checks the move from identity to non-identity and the return, which is where a cached identity flag would bite. After each step the reused image's packed RGB output must equal that of a freshly built image with the same method and balance. I run method types 1, 2 and 102 so that more than one demosaic row path is covered. A scoped trace names the type and the red and blue gains. This test runs at the default level, so on an AVX-512 machine it probes the permute tables, and elsewhere it still checks the AVX2 gain plans.

This doesn't prove the vector output is correct on its own terms. The first test ties it to scalar, and the second ties reuse to freshness; together they cover it. The sibling converter test for a changed source depth takes the same reused-versus-fresh approach, so the two stay consistent.